The exposure-add benchmark only times one kind of picture at one size (24 megapixels, a float-valued image). It says nothing about removing an exposure, which subtracts the same weighted values, and nothing about pictures of 8-bit origin such as JPEG, BMP and 8-bit TIFF, whose samples are k/256. It also says nothing about how the add scales to 96 megapixels. I want the add and the removal timed for both origins at 24 and 96 megapixels, with CPU time reported beside wall time. Each result should also be given as a ratio to a plain memory pass of the same size and to its own 24-megapixel figure, so it is clear whether the pass is memory-bound and whether it scales.

Today the benchmark builds one static fixture: a 24-megapixel stack and a new image from bench::photoLikeImage. It registers four fixed benchmarks through the BENCHMARK macro: a copy pass, a read+add+write pass, addExposure, and a one-core direct version with a per-pixel bounds test. The samples of the new image are arbitrary floats. A picture decoded from an 8-bit file carries only values k/256, so the weights exposureWeight computes may take a different path on them, and that case is never measured. Removal runs accumulateExposure with the subtract flag set and is not measured at all.

I replace the fixture with a holder that is parameterised by size and keeps both source images. One is float-origin, straight from photoLikeImage. The other is eight-bit: I generate it with another seed and quantise each sample to min(255, int(v*256))/256, in parallel over rows. At 96 megapixels the buffers come to roughly 3.5 GB, so only one size can be resident at a time. The holder resets and rebuilds when the requested width changes. This depends on the benchmarks running grouped by size, which holds as long as registration goes size by size, 24 first and then 96. The 96-megapixel size is twice kWidth by twice kHeight.

addExposure reads project.newImageBuffer, so I swap the chosen origin image into that slot for the benchmark's duration and swap it back afterwards. Copying it would double memory and would also pollute the cache. For the subtraction I call accumulateExposure directly with exposures[1] and subtract true, passing the origin image. That is the pass that removal runs after re-reading the file. The re-read is not timed here, and I note that in a comment.

Registration has to move from macros to a registerSize function called from main, because the names now carry the size ("/24MP", "/96MP") and the functions take megapixels and origin as arguments. Each timed benchmark uses real time, process CPU time, a 0.5 s minimum and three repetitions. CPU time shows how much of the machine the parallel pass uses. The tiff-reading benchmarks get MeasureProcessCPUTime too, for the same reason. The one-core direct version stays at 24 megapixels only. At 96 it would take far too long with three iterations, and it only serves as a reference. The memory passes read floatOrigin, and for pure traffic the origin makes no difference.

The closing ratio table needs Google Benchmark's results collected. I hand main over to a shared helper, sv::bench::runWithRatios, with the baseline name "MemoryPassReadAddWrite". It should match each name's size suffix to the baseline of the same size and to the 24MP entry of the same name. That helper lives in a header I still have to write or check (bench_ratios.h). It must cope with repetitions, probably by using the mean or median aggregate, and with a benchmark that has no 96MP partner, like the direct one.

There are edge cases to check. The benchmarks mutate the stack repeatedly, so stackBuffer drifts over iterations. Adding and subtracting run in sequence, which keeps values bounded, and none of this is about correctness. The DoNotOptimize calls on stackMax and on the returned best keep the work live. Nothing here is a test. What matters is that the output lists all six timed benchmarks per size plus the direct one, and that the ratio table shows addExposure near 1.0 against the read+add+write pass if the pass is memory-bound.